Sheets filled in by hand are being refused where they should be read. Today an empty span or angle cell on a direction row stops the reading, and so does a row that has a direction's data but no cable. On a sheet exported by ZOR NX an empty cell like that means it was emptied by mistake, and refusing it is right. On a hand-filled sheet an empty span or angle just means 0. Also, the warning about an export sheet that lost its kept columns fires on any sheet whose name starts with "Export" followed by digits, including hand-made sheets. Only genuine exports should get these strict checks.

Right now `Lecture::direction` calls `refuseVide` whenever the span text (`textePortee`) or the angle text (`texteAngle`) is empty once blanks are taken out. It does this on every sheet. `Lecture::lignes` works the same way: it refuses a row with an empty cable in column S when any of T, U or Y holds something. These rules exist because the export always writes every span, angle and cable. On an exported sheet, an empty one can only mean a cell was emptied, and reading it as 0 would change the direction silently. A hand-filled sheet has no such guarantee. There an empty span or angle is an ordinary 0, and the reader shouldn't stop on it.

The reader already tracks whether the sheet is one of the export's through `m_marquee`, which is set when the kept columns AP to AV and their titles in row 7 are present. The simplest fix is to make each of those three refusals depend on `m_marquee`. Then an exported sheet stays strict and a hand-filled one falls back to the lenient reading.

Doing that makes the warning in `litTitres` matter more. That warning catches a sheet named like an export but unmarked, which is probably an export that lost its columns and would now be read leniently. Matching on the name alone is too loose, because a user can name a hand-made sheet "Export 3". The export also sets a print area, so I'll require a non-empty `PageSetup().PrintArea()` alongside the name before warning. A renamed hand sheet with no print area then stays quiet. An export that kept its print area but lost its columns still gets the warning. The comments on all three spots need updating to explain why the checks depend on the sheet kind.

Tests should cover several cases. On a marked sheet, an empty span, an empty angle, and an emptied cable next to direction data are each still refused. On an unmarked sheet the same rows are read, with span and angle taken as 0. For the warning: a sheet named "Export N" that has a print area but is unmarked gets it, the same name with no print area doesn't, and a marked sheet never does. I still need to check what an unmarked sheet does with a cable-less row that holds T/U/Y data, probably skipping it, so the test states that outcome explicitly.